The startup tests create their scratch folders with a hard-coded "/tmp" path. They ignore the system's configured temporary directory, so they break or litter on machines where it lives elsewhere. Each test also deletes its folders only as its last statement. When an assertion fails earlier or something throws, the folders are left behind and pile up across runs. The tests should make their folders in the system's temporary directory and always remove them when the test ends, however it ends. That keeps repeated and CI runs clean.

Right now `pasta_nova()` builds a fixed template under /tmp, passes it to `mkdtemp`, and returns the path. Both tests in the file, the second-start lock test and the read-only program folder test, call it twice, once for the folder and once for the outputs. They then call `fs::remove_all` on both at the very end of the body. A fatal gtest assertion returns early from the test function, and an exception from filesystem calls such as `copy_file` or `permissions` skips those lines too. The folders then stay behind. The hard-coded /tmp also ignores TMPDIR.

I'll replace the function with a small RAII struct, `PastaNova`. It builds the template from `fs::temp_directory_path()` into a `std::string` so `mkdtemp` can write through `data()`, and it keeps the result in `caminho`. Its destructor calls `fs::remove_all` with an `std::error_code`, because a destructor must not throw and a failed cleanup shouldn't turn into a crash. The tests keep their `pasta` and `saidas` names as const references to the members, so the bodies stay as they are and only the trailing cleanup goes. I considered a gtest fixture with TearDown. A plain object is lighter here and matches what the shared test header does with its own temp-folder class, which switches to the temporary directory path in the same way.

Edge cases come next. In the read-only test the program folder is set to 0755. Removal is done by the owning user, and the test only runs as root anyway, so permissions on the top folder shouldn't block it. If a deeper folder could end up read-only, this destructor doesn't restore permissions the way the other helpers now do. That is worth a look, though nothing here seems to create one. Declaration order matters too. `pasta_nova` and `saidas_novas` are destroyed after the locals that depend on them, such as `programa` and the `Execucao` processes. So the spawned program instances are finished before their folder disappears, which avoids deleting a folder out from under a running child. I'm also tightening the comment on `conteudo`, since it lists only the entries directly in a folder and not those in sub-folders.

The tests themselves keep the same expectations, and no new assertion is needed. What should hold afterwards is that a failing or skipped run leaves no brotalia-app-* folder in the temporary directory, and that the folders follow TMPDIR when it is set.